Editing the sweep settings restarts sweeps too eagerly. Clicking into the start, stop or points field and leaving it unchanged still restarts the instrument's sweep and throws away the range the user zoomed to on the graph. A setting that ends up describing the same sweep also restarts it. When a run stops by itself (screen touched, instrument silent or unplugged, bad data, firmware too old), the window gives no reason, and the update rate stays on screen. Quitting during a long sweep can hang. A memory depth restored at start-up may not be the one actually used.

Today `connectActive` wires the start and stop fields' `editingFinished` straight to `freq_changed(false)`. The points box's `editingFinished` goes straight to `pointsChanged`. Each of these ends in `refreshSnapshot()` followed by `a_.resume()`, and so does `memChanged`. Focus moving through a field is enough to queue a "resume", and `setStartFreq` calls `setGraphFreq`, which resets the zoom. A centre/span change followed by the start/stop form queues a resume per pass, even when the second asks for the range the first already asked for.

My fix has two layers. First, the edit handlers compare the field values against the ones last handled (`editedStart_`, `editedStop_`, `editedPoints_`) and return early when nothing changed. That keeps the graph zoom as well as the run. Second, all restarts go through one `requestRestart`. It refreshes the snapshot, builds a key from the grid that `sweepmath::sweepGrid` actually produces (start, last point, point count), the memory depth and the LO, and queues "resume" only when that key differs from the last one asked for. I key on the grid and not on the raw field values because two inputs can round to the same sweep. Comparing snapshots field by field would miss that. `startMeasurement` records the key at run start. `connectActive` seeds both the key and the edited values from the current fields. Without that seeding the NaN and -1 defaults would never compare equal, and the first focus-out would always act. `setStartFreq`, `setCentreFreq` and `pointsChanged` also update the edited values, so a change made through centre/span or the auto checkbox does not look like a pending edit later.

`refreshSnapshot` should also pull the depth from `memBox` into `a_.scanMemory`. Otherwise a depth restored into the widget at start-up is shown but not used until the user touches it.

For run ends, `threadEnds` currently writes "abort" itself when the build is at least `kStreamingBuild`. I want the job to stop the stream on its own, so that no write happens from the GUI while a scan is in flight. This handler then takes a `RunEnd` reason. The worker's `finished` signal and the job need a look to make sure they carry and act on it. `threadEnds` resets the button, clears the `updates` label, restarts the FIFO timer, and passes plain words from `runEndText` to a new `report` hook. The user's own Stop gives empty text and says nothing. TooOld names the required version through `firmware::streamingVersion()`. Anything unexpected falls back to a pointer to the log. It then emits `runEnded`, so that other parts (for example a link restart after `Lost`) react only after the GUI is back at "Run". `scan` clears the old report and emits `runStarting`, which says whether the firmware streams continuously. On quit, an `aboutToQuit` connection calls `measurement_.abandon()` if a job is active, guarded by the application instance existing. `startMeasurement` resets that abandon flag.

Elsewhere, the widgets struct needs the `updates` label, the hooks need `report`, and the application wires `report` to the status area. The key struct and the new private members go in the header.

Tests should pin down several things. One: a centre/span edit followed by the start/stop form queues two resumes, not three. Two: focus in and out queues none and leaves the graph range alone. Three: at run end, "abort" appears among the commands when the build supports it, and nothing is written during the scan. Four: each fault (touch, garbage, unplug) produces the expected `RunEnd` and words, with the button already reading "Run" when `runEnded` fires. Five: the user's Stop reports nothing.